When a slide-show object's timer is due far in the future, the frame wait computed in RenderFrame comes from a plain narrowing cast of a 64-bit delay. That can wrap to a wrong or negative wait, so the timer's frame may arrive early, late or never. The wait should stay correct for any delay. The comment about timers is also awkwardly worded.

In RenderFrame, FireStartEvents returns timerDue as a std::int64_t, and when it is non-negative and the wait from hooks_.PlayObject is negative or later, I assign it to the 32-bit wait with a static_cast. A delay beyond the int32 range wraps. It can turn negative, which the following `wait >= 0` check treats as "no wait", or it can become an arbitrary small value. Then result, the minimum wait across objects, is wrong and the timer's frame is skipped or scheduled at the wrong time. I replace the cast with Clamp32(timerDue), which probably saturates at the int32 maximum. An oversized delay then means "wait as long as possible", not garbage. That fits, because result is recomputed on every frame anyway. I need to check that Clamp32 exists and takes an int64, or add it. I also reword the comment "still gets its frame" so the stutter of "stands still still" goes away.

A test should set up a timer due later than INT32_MAX ms with no animation. It should check that RenderFrame returns a large positive wait, not a negative or truncated one. It should also check that short timers still shorten the wait as before.